The twips-to-pixels conversion lives in the Qt front end as app::qt::twipsToPixels, so form geometry can only be computed and tested with Qt present. Layout arithmetic should be toolkit-independent, usable and unit-tested as plain app::twipsToPixels alongside the other geometry tests.

Today twipsToPixels sits in the app::qt namespace, and its density checks are a Qt test slot, twipsScaleWithTheScreenDensity, using QCOMPARE. Yet the conversion is pure arithmetic on a twip count and a DPI value. Other geometry logic, such as windowPixelRect, is already tested with gtest in the Geometry suite. Keeping the conversion under Qt ties plain layout math to the toolkit. I am moving the function into app so windowPixelRect-style code and the Qt window can share it. I am not wrapping it behind a Qt helper, which would keep the dependency.

The Qt tests that place widgets and check the start position must now call app::twipsToPixels. The same cases move into the gtest Geometry suite with the same expectations. These are 96 dpi giving 946 and 757, 144 dpi, and zero twips. The 120 dpi case pins half-up rounding (1182.5 becomes 1183). 135 twips at 192 dpi gives 18.